After a successful read of a track record (file 22), the ten bytes at offset 243 should come back blanked to spaces. Other operations on that file, such as a delete, must leave the buffer alone. Beginning and ending a transaction should keep the in-transaction flag accurate. Neither behaviour is pinned by any test.

The StatusTable fixture drives operations through `run(op, file)`, records the calls the engine sees, and exposes `RecordBuffer(file)` and `BtrInTransaction`. Stale content can sit in the ten-byte field at offset 243 of a track record. Only a successful read, operation 5, should blank it. A delete, operation 4, hands back the same buffer, and scrubbing it there would be wrong. So the check has to key on the operation, not just on the file. Transaction bookkeeping also needs the flag to follow begin (19) and end (20) exactly. The end call must also reach the engine as that single operation and nothing more.

To cover this, I write an `onCall` hook that writes "NNNNNNNNNN" into that field, then check it. After a read on file 22 it must come back as ten spaces. After a delete it must be untouched. I then clear the hook and begin a transaction, which must set `BtrInTransaction`. After clearing the recorded calls, ending the transaction must issue only operation 20 and reset the flag.